The settings stage can overwrite another program's ".qev" file association without asking. If that program registered the extension under another letter case, such as ".QEV", nothing is asked and the association is taken over. The same happens when the classes root holds more keys than the stage looks through, and a real Windows often has thousands. The person should be asked whenever another program owns ".qev", in any case and however crowded the registry is. A ".qev" key that cannot be read should also be asked about, not silently replaced.

Today the stage asks about ".qev" only when another program's class sits under the exact lowercase name and the key turns up within a bounded view of HKEY_CLASSES_ROOT. Two existing tests record this. QevUnderAnotherCaseIsNotAskedAbout writes "Other.Project" under ".QEV" and expects no box, with the default value of "HKEY_CLASSES_ROOT\.qev" afterwards reading "ZOV.KineloftProject". QevPastTheListLimitIsNotAskedAbout writes the owner under ".qev", then appends 1,100 extra keys and expects no box and the product's class written. Both pin down the wrong behaviour: another program's registration is lost, and the person never gets a say.

The likely cause is that the ownership check walks the subkey names of the classes root and compares them exactly, and stops after some limit. Registry key names are not case-sensitive, so an exact string comparison misses ".QEV". The walk is also bounded, so a registry with enough classes hides the key. Raising the limit or lowercasing the names while walking would fix today's examples. It would still cost a pass over thousands of keys and could still fall short. Opening "HKEY_CLASSES_ROOT\.qev" directly lets the registry settle both the letter case and the size.

A direct lookup raises a case the old walk never faced: the key exists but cannot be read. In that case the stage cannot show that the class is ours. Taking it over on a guess is the same silent loss, so an unreadable ".qev" should count as possibly someone else's and be asked about. I still need to check whether the machine's fault config can already mark a key unreadable, the way it can refuse writes. If it cannot, that hook has to be added so the case can be tested.

The edge cases form a small table. Another class under ".QEV", ".Qev" or ".qev" is asked about. The product's own class under a mixed case such as ".qEV" is not asked about, because it is already ours. An absent key is not asked about and is simply written. After a "No" answer, the default value of ".qev" must still hold the other owner. The "ZOV.KineloftProject" class key must not be created. When nothing is asked, that class key must exist. Wherever a key was present, it must keep its own spelling in the subkey list, because the write goes through the existing key and does not add a lowercase twin.

I'll fold the two old tests into one loop over these cases. Each case starts a fresh Windows XP machine and appends 2,000 keys straight into registry.reg, because saving after each key would be slow. Each case then reopens the machine and asserts that the classes root really holds more than 2,000 subkeys before the stage runs. Naming the filler keys ".extN" makes them look like real extensions, so the lookup has to find ".qev" among look-alikes. Each case is traced with SCOPED_TRACE and ends with TearDown so the machines don't leak into each other.

A separate test sets ".qev" to "Other.Class", marks that key unreadable, and expects exactly one box; after a "No" answer the value must still read "Other.Class". Between them, the two tests pin the rule: any doubt about who owns ".qev" leads to a question, and the person's answer is kept.